The simulated device's backup service behaves like an older iOS no matter which version the device reports. Newer devices ask the host for Status.plist, Manifest.plist and Manifest.db in a single request, and they treat a missing or empty Manifest.plist as error 205. On 16.1 and later an encrypted backup waits for the passcode and fails with 208 if it is not entered in time. The device wants a margin of free host space and asks the host to purge once before failing with 105. Tests also need a fault that checks whether the host refuses paths outside the backup folder. Making the backup follow the reported version lets host tools be tested against real behaviour.

Today previousManifest always asks for Status.plist and Manifest.plist first. It needs both to arrive, and if the last snapshot finished and the manifest matches, it asks for Manifest.db separately. That is how older devices work. On newer systems all three come in one request, so with a version of 16 or more (m_device.versionAtLeast(16)) I add Manifest.db to the first download. Because of this I stop counting received files and check each path by name. Only Status.plist is required before I read SnapshotState. Manifest.plist is also required on the older path. On the newer path, if Manifest.plist is absent or has size zero after a finished snapshot, the device reports 205 with an underlying error instead of quietly starting a full backup. For the database, the newer path uses what the combined download returned, and the older path keeps the separate request.

The free-space check currently fails when free space is strictly below uploadBytes and purges only under the Purge fault. I move this into checkHostSpace. The requirement becomes uploadBytes plus a 128 MiB margin, and free space has to be strictly greater than that. If it is not, and the NoSpace fault is not set, the device asks the host to purge what it needs once, asks for free space again, and then decides. The NoSpace fault still fails with 105 whatever the numbers say. The Purge fault still sends a purge request, but only when one was not already sent, so the host never sees two. If the host does not report free space, the optional is empty and the check passes, as before.

For the passcode I use the SimDevice support for waiting on an entered passcode. When the backup will be encrypted and the version is at least 16.1, the session posts the LocalAuthentication "presented" notification. It then waits up to settings.passcodeTimeoutSeconds, gives up early if the stream is aborted, posts "dismissed" either way, and fails with 208 when no passcode was entered. This runs before any file traffic, which is why it sits right after HostTransfer is built. A closed connection must not hold the wait for the full timeout, so the abort check matters.

The UnsafePaths fault is a probe. I try a relative "../" path, an absolute folder (taken from the fault's description, with a placeholder when that is empty), and a path through "link/" inside the backup. Each of these goes through every host operation: upload, download, move both ways, remove, copy both ways, create directory, and a contents-of-directory listing. Copy needs a new copyItem in HostTransfer. I count which requests the host accepted and which it refused, and report both numbers in a failure with code 1, so a test can read the host's behaviour from the error text. Download uses a sink factory that returns nullptr, so nothing received is kept.

Other files change alongside this. DeviceLink's version exchange takes a major number, 400 from iOS 14 and 300 before. The session header declares the three new helpers and forward-declares DeviceSettings. I add includes for std::find, chrono and SimStream for aborted().

Tests should cover the following. A 16.x device takes the combined download, a 15.x device takes two. An empty Manifest.plist after a finished snapshot gives 205. The 208 timeout, and success once the passcode is entered. The space boundary exactly at uploadBytes plus margin, with one purge before 105. The Purge fault sends only one purge request. The refused/accepted counts in the UnsafePaths error.